Inside the VEK mod folder, the skin and autoscript subfolders are found only when their names match in exact case. If a user's folder is named, say, "skins" rather than the expected spelling, the app acts as if the folder were missing. Lookup should ignore case.

The file-listing helper already has case-insensitive matching for files. `resolve` turns a file name into the one that is actually present, so writes never create a case-only duplicate, and `find` locates a file by name. There is nothing like this for subfolders. So code that builds the skin folder or the autoscript folder probably just joins the mod folder with a fixed name, and on a case-sensitive filesystem it misses a folder whose name differs only in case. I'll add a folder counterpart to `resolve`. It tries the exact join first and returns it if it is a directory. Otherwise it takes the entries of `folder` that are directories, keeps those that match `name` ignoring case, sorts them with the same name sort used for listing, and picks the first. If nothing matches, it returns the plain join, so callers such as save can still create the folder with the expected spelling.

`Skins::skinFolder` and `Autoscripts::folder` switch to this lookup. I'm also rewrapping the long `files` declaration. Tests should cover an exact match beating a case variant, several case variants resolving to the first in sort order, a file with that name not counting as a folder, and a missing parent falling back to the join.